When a recording ends and some defects cannot be written into its file, they go into a recovery file beside the recording. If that folder refuses the recovery file too, those defects are lost or left pending. They should instead be kept in the program's data folder, so they are not dropped.

Today, the end of a recording writes the not-yet-stored defects into that recording's file through Save or SaveIntoItsFile. Whatever the file still refuses goes into a recovery file in the same folder as the recording. If that folder is itself unwritable, which is the usual reason the file refused them, the recovery file fails as well. The defects then count as not kept anywhere and wait for a later end. That is weak, because the cause is often the folder, and it will keep refusing.

I want a fallback location that does not depend on the recording's folder, namely the program's data folder. The rule that a defect never goes into another recording's file still holds, because a recovery file is not a recording's file. The comment on Save has to say "a recovery file" instead of "its recovery file", and the header comment has to describe the fallback. Save should still return false only when neither recovery location takes the rows. The data folder's path and whether it is writable still need a look.

A test should make the recording's folder read-only and check three things. The defects land in a recovery file in the data folder. Save returns true. They are not retried at the next end.